In the header, the doc comment on how honest a tracker's found flag was sits above the OFF_TARGET_IOU constant and the FlagShares struct, not above flagShares(), the function it describes. Readers and doc tools attach it to the wrong declaration. Put it back on the function.

The comment explains flagShares(): the shares of visible frames reported lost, of visible frames reported found while the box is off target, and of absent frames reported found, all after `start`, with NaN for a share the sequence lacks. Right now the comment is followed by the OFF_TARGET_IOU constant and the FlagShares struct, and only then by the function. A reader, or a tool that takes the nearest following declaration, ties the text to the constant. I am moving the constant and struct above the comment so the comment sits directly on flagShares(). The comment still names OFF_TARGET_IOU, and that name is now declared just above it, so it reads fine.

I am not giving the struct its own comment or rewording anything. The declarations, their values and the function signature stay as they are, so nothing that includes this header changes. The report writer elsewhere gets a small tidy-up of the same kind: it gets a `share` lambda for the flag columns, with the same output. No test is needed beyond the build still passing.